Turning an agent's cells half a turn for the observer seated opposite costs two full table permutations, so that frame is noticeably more expensive to build than the others. I want it as cheap as possible while giving exactly the same cells as before. I also want a test confirming that every observer sees every agent's cells turned correctly, on boards from empty to nearly full.

Today `turned` handles two quarters by calling `permute(ROTATE_CW)` twice. That walks the table once per set position, twice over, even though a half turn has a closed form. Cell (r, c) goes to (19 - r, 19 - c), and the positions of such a pair sum to 418. So the half turn is the board span reversed. I can bit-reverse each 64-bit chunk, put the chunks in reverse order, and shift down to undo the slack of the full capacity. That needs no table and no per-position work. I prefer this to adding a third `PositionTable` for the half turn, because that would still cost a lookup per bit. The catch is that gap positions and anything from 420 on would land on the wrong cells. The routine must only ever see board cells, and agent cell sets should satisfy that. Case 2 of `turned` then calls the new routine. The one and three quarter cases stay on their tables.

The Bitboard test checks the new routine against two `ROTATE_CW` permutes. Observation also needs its own guard. For each observer and each seat, `occupied[seat]` must equal the cells of agent (observer + seat) % 4 permuted by `ROTATE_CCW` observer times. The test fills random cells taken only from `BOARD_MASK`, at densities stepping from empty up to 60 in 64. That covers the empty board, sparse boards and nearly full ones, across all four frames.